The page-count tests, and the sources and tests around them, do not follow the layout the project now wants. Function and test bodies open their brace on the same line as the signature. Long calls are wrapped near 100 columns even where they would fit on one wider line. The using-declarations are sorted with capitals first. Short guard ifs are split across two lines. Bring these files into the agreed style so the formatter leaves them alone and later diffs carry only real edits. Nothing about how pages are counted or tested may change.

This file is a test suite for countPages and probePageCount. It writes real PDFs with QPDF, feeds in truncated, garbage and password-protected files, and records calls to the Acrobat fallback through a small RecordingFallback struct. Its logic is fine. What is off is the layout. Every free function and every TEST body puts its opening brace on the signature line. A few loop headers and EXPECT_EQ calls are wrapped at what looks like a 100-column limit. The using-declarations list TempDir before readFileBytes, which is plain byte order with uppercase first.

The change is wider than this file. The page-count source and at least two other test files need the same treatment, so the cause is a style decision across the project and not one untidy file. Functions and TEST bodies get their opening brace on its own line. Lines may run to about 120 columns. Short guard ifs sit on one line, such as the fd check or the EINTR retry in startsWithPdfHeader. Using-declarations sort without regard to case, which puts readFileBytes ahead of TempDir. A lambda body like the one in RecordingFallback::counter keeps its brace on the line, so the rule applies to functions and not to everything.

I could hand-edit only the spots that look worst. That would drift again the next time anyone runs the formatter, and the result would depend on my eye and not the tool. I would rather run the formatter over each affected file and accept its output exactly. Then the next run is a no-op, and review is a matter of seeing that nothing but whitespace and line breaks moved. Whether the formatter's settings themselves change as part of this still needs a look.

Some cases need a human check even though the tool does the work. The initializer lists in range-for loops, the file-name list and the std::string byte cases, are rejoined under the wider limit with the list on its own continuation line. I must confirm no element was dropped or reordered, since those lists are the test inputs. The EXPECT_EQ with a throwing lambda collapses onto one line, and the expected 0 has to remain its second argument. In the source file, `struct stat st{}` becomes `struct stat st {}`. That is still value-initialisation and means the same. Reordering the using-declarations is harmless because they only bring names into scope.

No behaviour should move anywhere. The password-protected test still expects the fallback to be asked once with the exact path. The named-pipe test still expects -1 without the fallback being called. The contained-misbehaviour test still expects 0 when the fallback returns -1 or throws. The other test files being reflowed, the text and file helpers and the page-spec expansion, are in the same position: only layout changes.

For verification, the existing tests are the pin. They should build and pass exactly as before, with no test added or edited in meaning. Beyond that, the useful check is running the formatter again over the touched files and seeing no further changes. That is the property this work is meant to establish.